The ELF writer builds each string-table section (.strtab and .shstrtab in relocatable objects, .shstrtab in executables) through three near-identical hand-written blocks. Any fix to how string tables are laid out has to be made in every copy, and the copies could drift apart without anyone noticing. The emitted output should stay byte-for-byte the same. The one subtle rule should be kept in a single place: a section's own name is added to the name table before the table's bytes are taken.

Right now `ObjectBuilder::relocatable()` and `executable()` each build their string-table sections inline. Each block declares a `SectionHeader`, sets `name` from `shstr.add(...)`, sets `type` to `sht_strtab`, takes `offset` from `b.size()`, takes `size` from the table's `bytes().size()`, sets `align` to 1, appends the bytes and pushes the header. The three blocks differ only in the name string and in which table they write: `str` or `shstr`. The `.shstrtab` case depends on ordering. `shstr.add(".shstrtab")` must run before `shstr.bytes()` is read, or the section's name would point past the end of its own contents.

I'll move this into one file-local helper next to `write_section_header` in the anonymous namespace. It takes the byte buffer, the header vector, the already-resolved name index and the table. Passing the index, rather than the raw name string plus the name table, keeps the helper simple. It still forces the right order, because C++ evaluates every argument before the body runs. So `shstr.add(".shstrtab")` completes before `table.bytes()` is read, even when `table` is `shstr` itself. I'll note that in a comment so nobody "simplifies" it by taking the bytes first.

The call sites stay in the same order as today: `.strtab` then `.shstrtab` in relocatables, and only `.shstrtab` in executables. The `b.pad_to(4)` and section-header writing that follow are unchanged, so the output should be identical. The main check is a before/after byte comparison of both a relocatable and an executable. A test should also assert that the `.shstrtab` header's name offset falls inside the section's size and reads back as ".shstrtab". That pins down the self-naming order.